The HTTP client accepts replies it should reject and misreads some it should handle. It takes a signed or conflicting Content-Length, recognises chunked framing only when Transfer-Encoding is exactly "chunked", and treats only an HTTP/1.1 100 as interim. It follows any Location header whatever the status, resolves relative targets crudely, and counts some redirects twice. A headerless or statusless reply passes as a normal result. Chunk framing errors go unnoticed, and trailers are not handled. The client should frame bodies the way the HTTP specification describes, follow only real redirects, and fail clearly on malformed replies.

Today the header parser is lenient in ways that decide where the body ends. ContentLengthValue accepts a leading sign, so "-5" becomes a negative length that reads as "until close". A second Content-Length line silently overwrites the first. IsChunked compares the whole Transfer-Encoding value to "chunked", so "gzip, chunked" or a coding split across two lines is not seen as chunked. The status parser takes up to three characters after skipping non-digits and runs stoi on them, so a one- or two-digit or four-digit code slips through. Only a 1.1 reply with status 100 is treated as interim, and when it is, its fields (length, type, Location) stay in place for the real reply.

I want the framing decided in one place. Framing() returns Length, Chunks or Close from the joined Transfer-Encoding list. The last coding that is not "identity" decides: "chunked" means chunks, and anything else means the close ends the body. BodyLength and IsChunked then derive from it, so ResponseHasNoBody and GetBodyLineNext go through BodyLength instead of reading FContentLength directly. Content-Length becomes a plain digit string that fits 63 bits. A non-number, or a second value that differs from the first, fails with "Invalid Content-Length". For that failure to stop header processing, ParseHeaderField has to return bool like ParseStatusLine. The status must be exactly three digits, with no leading zero and no fourth digit. Every 1xx goes through EndInterimReply, which clears all of the interim reply's state while still counting its lines against the header limit.

Location is the other large issue. ParseHeaderField currently follows it as soon as it appears, for any status, by way of the hand-written ResolveLocation, which handles only absolute paths, full URLs and a simple "base plus value" case. I store the value in FLocation instead. When the header ends, FollowsLocation follows it only for 301, 302, 303, 307 or 308, and only if ResolveReference, resolving against the current protocol, host, port and path, yields a target. I also update FHostHeaderPort so the Host line matches the new server.

Redirect counting is currently muddled. StartRelocation calls RelocationAllowed, and RelocateAfterClose calls it again. When the limit is exceeded, the redirect reply itself becomes the result. I count exactly once. StartRelocation counts for a complete reply, and OnClosed counts when the close ended or cut the body. OnClosed should then relocate on any pending redirect, not only when FInHeader or FBodyCallCount is set, so an empty close-ended body counts too. Past the limit, unless the handler allows more, the request fails with hfTooManyRedirects. A reply with no status line, whether headerless HTML or a header ending with FStatusCode still 0, gets FailNoStatusLine: a headerless body is still delivered, but the request is marked hfBadResponse with "No status line".

DecodeChunks needs tightening as well. An empty size fails, which requires a digit counter reset along with the chunk state. After the data, only CR or LF may follow, or the request fails with "Invalid chunk end". A zero-size chunk moves to new trailer states that skip field lines until the empty line. ClearResponse also has to reset FChunkDigits and FLocation. The header declarations change to match.

Tests should pin down several things: chains of mixed 1xx replies whose fields are discarded, the EmptyFirstLine and NoHeader cases reporting "No status line", signed and conflicting Content-Length, Transfer-Encoding lists across lines, bad chunk sizes and chunk ends, trailers, Location ignored on non-redirect statuses, and the redirect limit failing after the right count.